Loading a scenario or duel save can get well into the load before it finds that the save does not match the scenario or duel file it names. By then the running game may already be torn down. Scenario loads check only that the file reads, the step index and a loose bound on the fleet scheme. Players, harbour directors, ship-type counts, ships for sale, the real fleet scheme and battle columns are not checked. Duel loads compare player names only after the duel file is loaded. Every mismatch should be rejected first, with a clear logged reason, so the current game stays intact.

Today LoadScenario reads the save and then calls ScenarioStepCount. That function returns -1 when the file is not text, does not load, or lacks its Harbour or BattleMap part. Otherwise it returns the shortest of the MapFiles and LoadMapScreens lists across both parts. LoadScenario then rejects a step at or past that count, and a fleet scheme index greater than SVR3SaveLimits::kShipTypes. Nothing compares the file's HumanPlayerName and ComputerPlayerName with the save. Nothing checks that the file has a harbour director for each side, or that the human director's ShipsTypes list is as long as save.Bought. Nothing checks that a saved harbour step (Phase 0) has a ShipsTypesToBuy entry. The fleet scheme is bounded by a constant instead of by the computer director's FleetSchemes. Battle columns in a Phase 1 save are never matched against the saved ships. Those mismatches probably surface later, while rebuilding, when the old game is already gone.

I plan to replace ScenarioStepCount with ScenarioSaveFitsItsFile. It loads the file once, does the old checks, and fills `error` with a specific reason for anything that does not fit. LoadScenario then becomes a single `ok && ScenarioSaveFitsItsFile(...)` step. The directors are found the way the scenario reader probably finds them: the first Human or Computer entry under Directors whose PlayerName matches. That reader still needs a look to confirm the order. For the fleet scheme I take min(index, the FleetSchemes `count` attribute) and require it to be non-negative and below the number of list entries. That mirrors how the reader takes it, rather than inventing a stricter rule that could reject saves the game itself writes.

Columns get a static SavedColumnsFound, because the duel path needs the same rule. Each name in a column must match exactly one saved ship. The match compares the ship name truncated to CVR3GAMEBattleMapPlayer::kShipNameLength with the column entry, and the lengths must agree, since columns store names cut to that width. A name may also appear in only one column. Two saved ships whose names truncate to the same key make the name ambiguous, so that counts as not found, as does a repeat across columns. Only Phase 1 scenario saves carry battle columns to check.

For duels, the player-name check currently runs only after LoadDuelFromFile, so it fires after the game has given way. I will parse the duel file's DuelHumanName and DuelComputerName up front and compare them with the save. That uses ReadXMLString, which needs the XMLReaders include. The late comparison stays as a backstop. Duel columns go through SavedColumnsFound before the ship-file check.

The duel failure paths call ResetWorldForDuel, which empties the battle map, sounds, 3D GUI, physical objects and battle state but not the harbour map. The harbour's columns can name ships the battle holds, so leaving it behind is inconsistent. I will use ClearGameWorld on those paths, widen its header comment to cover the harbour map first, the 3D GUI and the physical objects, and drop ResetWorldForDuel from the header. Any other caller still needs a check.

Tests should cover each rejection: wrong player names, a missing director, a Bought count that differs from ShipsTypes, a Phase 0 step with nothing for sale, and a fleet scheme past the list. They should also show that a scheme index above `count` is clamped and still accepted when the list is long enough. For columns, test a name held by no ship, by two ships, and placed twice, plus a long ship name that matches in truncated form. Each test should confirm that the running game is untouched after the failure.